The accounts-payable benchmark only times a few ways of filtering the open list, so it says little about how the screen performs in daily use. Any filter with more than one parameter is also wrong: every parameter gets the first value, so a date period is measured and compared with the wrong bounds. The inner-join view experiment at the end is misleading, because an expense with no supplier (an employee's, for example) is still owed and must stay listed. The benchmark should bind each value to its own parameter, cover the filters the screen really builds, and drop that experiment.

The `lista` lambda times two paths for the same listing. The first is the screen's own: `FiltrarContasPagar(filtro, ordem)`, then each of `q`'s parameters is filled, the query is opened and the owed total is summed. The second is a hand-written statement built from a base text plus a manual filter and order. It then checks that both paths return the same rows. Both loops that fill parameters call `valores.value(0)` every time. With one parameter this makes no difference. A two-parameter filter such as a start and end due date would bind the start date to both, and the comparison would measure a query nobody asked for.

I want position `i` to take `valores.value(i)` in both paths. On the screen side I take `paramNames()` once into a local list and index it, instead of looping over names with no counter. I am assuming that `paramNames()` returns names in the order they appear in the filter text, so `:DATAI` comes before `:DATAF`. That matches the order of the `?` marks in the manual filter. It probably holds, but I need to confirm how `paramNames` orders and deduplicates names. A name used twice would collapse to one entry and shift the indexes. None of the filters I am adding repeat a name. For cases with no values the loops do not run, so the empty-list cases are unaffected.

With binding fixed, I can add the filters the screen actually produces:
- a supplier written as a quoted code (`'417'`) rather than a bound integer, reusing `kManualFornecedor` as the manual base;
- a single due date;
- a 30-day period ahead, which is the case that needed the binding fix;
- due up to today restricted to one branch, which mixes a parameter with a literal `CODFILIAL`;
- the whole list for one branch;
- a `LIKE` on the chart-of-accounts description.

Each one has a manual equivalent written against the underlying tables (`P`, `M`, `FM`, `PL`). The row-equality check then tells me whether the screen's output can be trusted, and the timing tells me what it costs. The leading space in one filter string is harmless, because the filter is appended to the query text.

The experiment block creates `VWCPTESTE` with inner joins through `MOVIMENTOSPRODUTOS` and `FORNMOVIMENTO`, and times three queries against it. The idea was that starting from the supplier would be faster. However, an inner join to `FORNMOVIMENTO` drops every movement that has no supplier row. Those installments are still owed, so the faster plan answers a different question. Keeping the block would suggest an option that is not correct, and it also creates a permanent view in the benchmark database each time it runs. I am removing it rather than switching it to a left join, because the comparisons that matter now go through the screen's own path.

Server-side, the supplier-less case needs a test of its own. The test inserts a 'DF' movement with no `FORNMOVIMENTO` row, a contract and one unpaid installment of 75.5 due yesterday. It then asserts three things from `SPCONTASPAGAR`:
- exactly one row comes back for that installment;
- `CODFORNECEDOR` is null and `RESTANTE` is 75.5;
- a filter on a quoted supplier code does not return it.

This pins the behaviour that ruled out the inner-join idea.

In the benchmark itself, the per-case "yes/NO" equality column already guards the new cases. After the binding fix, the period case should be the one that would have shown a mismatch before.